When the configured serial device cannot be opened, the panel does not say why. A user sees a closed port with no reason given. The status should explain a refused open in plain words. It should say "permission denied" with the hint to join the dialout group when the user lacks access. It should say "in use by another program" when something else holds the device. Other failures should show the port's own error text. This lets people fix the setup themselves.

Today the Qt-backed line calls open on its QSerialPort and returns only a bool. It clears the port's error right afterwards, so the reason for a failure is gone by the time the comm layer wants to report it. The comm side now distinguishes a device that exists but refuses to open (CannotOpen) and asks the line for openError(). So the line has to capture the reason at the moment of failure, before clearError(), and keep it in a member that a successful open resets to empty.

QSerialPort reports PermissionError both when the node's mode denies the user and when another process holds a lock on it. Its errorString can't tell these apart. To separate them, I check access() for read and write on the encoded device path: if it fails with EACCES, it is truly permissions and I add the dialout hint. Otherwise it is most likely a lock, so I report "in use by another program". OpenError is also reported as in use. Anything else falls back to errorString with its first letter lowercased, so it reads well after "cannot open: ". Tests should cover the status text for CannotOpen carrying this detail, and should check that a successful reopen leaves the error empty.